The calibration table's user-facing messages are hard-coded Russian string literals scattered through the code. They include validation errors for volume, portion and litres, the "cannot drain that much" notice, and the per-row warning reasons about volume or level going the wrong way. Translation tooling cannot find or extract them, so the table cannot be localised the way other parts of the application are being prepared for it. Every one of these texts should be marked for translation under the CalibrationTable context and listed somewhere the translation side can reach them. What users see in Russian must stay exactly the same.

Right now the table's messages sit in the code as inline literals. start() refuses a draining start with a non-positive or non-finite volume. record() refuses a bad portion and a drain that would take the litres below zero, and that second message is built from a prefix, the remaining litres from litresText, and a suffix. editLitres() and remove() refuse an unknown row. editLitres() also refuses negative litres and any shift that would push a later row below zero. marks() composes a reason per row from fragments: "строки " plus the row number, and phrases about volume not rising or falling, the same level at a different volume, or the level moving against the direction of filling or draining.

Localisation tooling can only work with strings that are marked with a context. Literals buried in ternaries and concatenations are invisible to it. The sibling controllers are being moved to DUT_TR_NOOP from Translatable.h, each with its own context name and a static accessor that returns the marked texts. This table should follow that same pattern, not invent its own, so the whole project is extracted and looked up the same way.

I'll pull each text into a named constant in the anonymous namespace, each wrapped in DUT_TR_NOOP("CalibrationTable", ...), and use the constants where the literals used to be. The composed messages stay composed. Numbers and row indices go between the fixed fragments, so I translate the fragments rather than every possible full sentence. That splits a sentence into pieces, which is a bit awkward for a translator. But it matches how the level-correction dialog's question is handled, and it keeps the current output byte-for-byte. A format-string approach would need a substitution helper that these files don't use.

One C++ detail matters. With a const char* constant in front, expressions like kLeftInTank + litresText(...) or kRow + rowText(...) still compile, because const char* plus std::string resolves to operator+ yielding std::string, and every chain I write has a std::string within its first two operands. The ternaries in marks() need the same care. Both branches are const char* plus a std::string, so both are std::string, and the assignment to reason is fine. The Outcome values built from a single constant, such as {kNoSuchRow}, have to still convert to whatever message type Outcome holds. That presumably worked before with literals of the same type, so it should hold.

Next I add CalibrationTable::texts(), a static function returning a function-local static vector of all seventeen constants. It needs a matching declaration in the class header, and <vector> has to be included here. Whatever collects the per-class text lists, probably a translation registry or a test, should also pick up this one. I haven't checked that yet. kNoSuchRow is used twice, so it appears in the list once, and the list should have no duplicates or omissions.

For tests, I want to pin down that every message the table can produce, error outcomes and marks() reasons alike, reads exactly as before. That covers the drain-overflow text with the formatted litres, the below-zero row text, and each of the four kinds of mark reason in both filling and draining. I also want a test that texts() holds every fragment those messages are built from, and that each entry is non-empty and unique. That way a message added later without being listed would show up.